When a tsunami input is made from a landslide run, the step files are listed by stepping through the output interval, and the listing quietly stops at the first file it cannot find. If the run wrote its files under other names, for example because its interval does not land on tenths of a second or is too fine to give each time its own name, only the first few steps are converted. No one is told that the rest of the motion is left out. The conversion should refuse such a series and name the missing file and a later one that exists. A series that simply ends should still convert.

Today ListLandslideStepFiles walks k from 0 up to kMaxSteps and takes k times the interval as the time. It names each step with LandslideStepFileName and stops when the file is missing or when the name repeats the one before. It also stops after the first file when the interval is not a finite number above zero. MakeTsunamiInputFromLandslide converts whatever list comes back. The only case it rejects is an empty list, which gets message 1043. So a stop in the middle of a run looks the same as the end of the run. Names are tenths of a second. With an interval of 0.15 s, the time 0.45 s has no file of the expected name, and the conversion takes only three steps of a run that goes on for longer. With 0.05 s, the second time gets the same name as 0 s, and the conversion takes one step.

The listing has to report more than names. I want it to say where it stopped, which name it missed, whether the stop came from a repeated name or from a missing file, and whether the folder holds step files beyond that point. I'll return that as a small series record from a new listing function. ListLandslideStepFiles stays as a wrapper that returns only the names, so its other callers and the existing tests keep working. When the interval does not move on, I record the stop at k equal to 1 as a repeat of the last name and do not probe the disk. The old code broke out after the first file, and this keeps that result but now records why.

To decide whether more files exist, I parse file names of the form "M", digits, ".dat" into a number. From_chars rejects non-digits. I also reject a leading sign, so a name like "M-000090.dat" does not count. I scan the folder for the smallest number strictly above the missing one, counting only regular files, so a directory named like a step file is skipped. The comparison is deliberately by number and not by time order. A run whose last file falls before the missing time, such as files up to 10 with an interval of 0.3 s missing 12, then ends cleanly and still converts. Error codes from the directory iterator just end the scan, and the result is the file found so far, or an empty string.

I could instead convert every M*.dat file in the folder, but that gives up the pairing between step index and time that the solver input relies on. Skipping over gaps would misstate the motion just as badly. Refusing is the honest choice. The empty-list check stays first, so a folder with no 0 s file still reports NoResults even when later files exist. Only then does a non-empty later file lead to a warning and a new SeriesGap outcome. That enum value has to be added wherever the outcomes are declared and handled. The warning has two forms, one for a repeated name that gives the interval and time, and one for a missing file. Both quote the full path and the later file, and the lead texts are constants that still have to be defined.

Runs that save their results every so many steps instead of by time probably need the case loader to derive the interval in seconds from the step count and the constant time step. Otherwise such a run would now be refused instead of partly converted. That loading code needs a look.

The tests should pin down a table of folders and intervals. For each, they check the listed names, the missing name, the repeat flag and the later file, with decoy files and a directory in the folder that must not count. On the conversion side, they should show that a gapped series is refused with the missing name, a series that simply ends converts, and a case saved by steps converts whole.